The viewer gives no way to inspect a character's rig. I want to be able to click a joint, or step through bones with Tab and Shift+Tab, to select a bone. I also want to colour the mesh by skin weights or influences, with a legend saying what the colours mean, so that badly weighted or faulty rigs can be seen and diagnosed on screen.

This GLUT front end currently passes only the key byte to onKey. A mouse release just calls mouseCamera().release(button), and nothing on screen explains the mesh's colours. The new key handling needs to know about Shift, because Shift+Tab steps back through the bones. So onKeyboard reads glutGetModifiers() the same way onMouse already does, and passes the flag to onKey. onKey's shift parameter defaults to false, so other callers probably keep working.

For picking, I don't want every release of a drag to select something. I make release report whether the press was a plain click, probably one that didn't move the camera, and only then call selectBoneAt at the release coordinates. The test pins selectBoneAt down. It does nothing while the bones are hidden, picks the bone near a joint within a few pixels, keeps the selection on a miss, and clears it when a model is loaded. In onDisplay I draw the legend only when the mesh is shown and an animation can be played. I draw it before the message line, so the message stays on top.